The fuzz harness's model API hard-codes one field per finder and polynomial (POLY1, POLY4, POLY5, g4, g5, NEWTONSMETHOD, BISECTIONMETHOD, and so on). Every new method means editing the struct, this table, the harness's enum, and its name and slot lists by hand, and any that gets missed drifts. The API should expose whatever the method table in finders/methods.h lists, in that table's order, so methods stay in step automatically.

Right now this file fills model_api with named function pointers pulled from finders/finders.h and model/poly.h. The harness mirrors these in a Function enum, a FunctionInfo name and slot table, and one hand-written ModelApi field per method. The real source of truth is the METHODS table in finders/methods.h, where each row carries from_guess, from_interval and fixed_point_step. So I will build a constexpr std::array of model_fuzz::MethodEntry with one entry per row up to METHOD_COUNT, and pass its data() and size() in place of the individual pointers. Only hardware_ext, LEXF, its derivatives, HALLEY_G and record stay as named fields. A lambda that is evaluated immediately keeps the array constexpr, which makes the pointer constant for the aggregate. It needs <array> and <cstddef>.

The harness, which calls both the hardware build and the soft-float build, then indexes these rows by MODEL_FUNCTIONS plus the row index and takes names from entry_name. I need to check that both builds produce the same METHOD_COUNT and order. The selector byte layout changes, so the .ci/fuzz seeds need a look. A test should pin down that every row with a limit has a transcription.